On the data-config page, if a user adds a new value and renames it before the insert request has finished, the rename is not applied to the stored value. The value should end up stored once, under the new name, with its assigned ID.

Today OnValueEdited treats any row whose GetValueID() is -1 as a value that has not been inserted yet. It handles the edit through that path, and an empty text removes the row. That path does not account for an insert request that has already been sent and is still running. The row's tag probably holds the pending ValueID while the insert is in flight. So a quick rename of "绿色" to "墨绿" does not reach the database as a rename. The value is not stored once under the new name, as it should be.

Requests run in order. That means I can send an update at once, using the in-flight ID taken from the tag, and it will find the row the insert has just stored. I don't need to queue the rename until the insert finishes. If nothing changed, I return. If the new text is empty, I restore the old value instead of removing the row, because the insert is already on its way. The test renames row 5 right after AddValue and waits for both requests. It then checks five things. The stored entry is "6=墨绿". Exactly one row holds either name. The row gets ID 6 and shows "墨绿". No message boxes appear.